The image test that swaps an 8-bit picture for a 24-bit one changes the height and the depth together, so it cannot tell whether a change of bit depth alone, with width and height unchanged, gets a fresh header and pixel block. It should.

Just before this, the test calls `setData` with the grey bytes at 6 × 4, 8 bits. It then calls it with the colour bytes at 6 × 5, 24 bits, and expects a 40-byte `bitmapInfoBytes` and an `offBits` of 54. Those values fit a 24-bit picture with no palette. Because the height moves as well, any geometry test keyed on width and height alone passes. A mistake that keeps the old 8-bit palette and block when only the depth changes would go unnoticed. The drawing tests apply the same rule: a new width alone and a new depth alone must each renew what is kept.

So I keep 6 × 4 and change only the depth to 24. The colour buffer is probably at least 6 × 5 × 3 bytes, which is more than 6 × 4 × 3 needs. The existing `bitmapInfoBytes` and `offBits` expectations then pin the renewal. I still need to check that `setData` compares the bit count as well as the sizes when it decides whether to rebuild.